When a metafile has no window and the picture's size comes from its drawing, thick pens are measured badly. Only the points of lines and shapes are counted, not the ink the pen lays down. A line 20 units wide loses half its thickness on each side and its caps, and a rectangle's outline is clipped. The size should match what the player actually draws: half the pen's width on each side of a line or outline, with round, square or flat caps and mitred joins. A flat-capped line of no length should count as drawing nothing.

The bounds pass takes the size of a windowless metafile from its records. Today it counts only geometry. lineTo adds the current point before and after the move, polyline and polygon add each vertex, polyPolygon adds every point of every polygon, and rectangle, ellipse, roundRect, arc, pie and chord add their boxes. createPen only keeps a slot in the object table, so the pass never knows the pen. Any pen wider than a pixel therefore draws ink outside the measured box, and the player either clips it or places the picture wrongly.

I want the pass to keep pens the way it keeps fonts: a Pen object holding the style and width, put into the state by selectObject. Each line and outline then becomes a device-space polygon, open for lines and polylines and closed for polygons and each polygon of a polyPolygon. I stroke it with QPainterPathStroker using the pen's width, cap and join, and add the bounding rect of the result. This is better than padding each point by half the width. Padding gets round caps right but overstates flat caps and misses mitres that reach past the corners. The stroker follows the same rules the player paints with. For box shapes I outline the box as closed. Because the system leaves out a rectangle's right and bottom edges, the outline should sit on the box shrunk by one on those sides.

There are edge cases. A flat-capped line of no length strokes to an empty path, and it must add nothing. It must not add a zero point that stretches the bounds back to the origin. In that case the picture should fall back to the square a file that draws nothing gets. The pen's style word carries the cap in 0x0F00 and the join in 0xF000, so 0x0100 means square caps, 0x0200 flat caps and 0x2000 a mitre. I also need to check that a null pen adds no ink beyond the geometry itself.

The test draws a line 20 wide from (10, 50) to (200, 50). With round or square caps it should come out 210 by 20. With flat caps it should be 190 by 20. Probes check the corners: they stay white beside round caps and turn black under square caps. A flat-capped line of no length should give 190 by 190 and stay white. A green rectangle outlined with a mitred pen should give 120 by 70, with black outline pixels and green inside.